The open benchmarks measure only a photo opened cold in a fresh window or warm right after the previous photo was released. They do not cover what users do most: opening another photo in a window that still shows one, after a pause. That case needs measuring.

Today DjpegReference takes a bool cold. Its comment names only two kinds of memory, warm and cold. The open benchmarks get registered as cold and warm pairs, and every timed run starts from a fresh session or window. A third case is coming, "again": the window still holds the same photo opened before, and a pause precedes the open. So the bool is not enough. I want the reference to take the opening kind itself. It still needs to know only whether to pause, and it pauses for every kind except Warm, so again pauses just as cold does. Mapping the enum to m_cold inside the constructor keeps pauseIfCold unchanged.

The class comment must now say that the pause applies to cold and again. The callers, BM_Open and BM_WindowOpen, change to pass the opening through. The again benchmarks need a first, untimed open to set them up. A check should confirm that djpeg's runs pause for again and skip the pause for warm.